The ranking store only knows whether a score was registered, not whether a replay proved it. Replays now arrive as proof, so I want each record to be flaggable as verified, a leaderboard that counts only proven records, and existing databases to keep working.

Right now the store interface has Register, Top, Count, Contains and Healthy. A RankingRow carries a name, score and character, and Top returns each name once with its best score, equal scores ranked by registration order. Nothing records whether a replay backed a score. The header is the contract that both the SQLite and Postgres stores implement, so the new abilities start there.

I add a verified field to RankingRow. Then I add TopVerified, MarkVerified and IsVerified. MarkVerified gets a three-way MarkResult so the caller can tell "no such registration" apart from "try again later". A replay only flags an existing record and never stores one of its own. Otherwise replays could invent scores, and frame count and character are what tie the proof to exactly one game. TopVerified has to pick each name's best verified score rather than filter the best table, because a name's overall best may be unproven. Tests should pin down that marking an unknown record changes nothing, that re-marking still reports Marked, that old records come up unverified, and that ties in TopVerified follow registration order.